Every time the HTML tree adds a block, each of its nodes is default-constructed, and then each node is reset again when it is handed out. That is wasted work on the allocation path. Fresh nodes should be built only once. Typical table pages should also need fewer block allocations.

Right now AddBlock uses make_unique of an HtmlNode array, which value-initializes every node in the new block. Allocate then does `*node = HtmlNode{}` for every node, whether it came off the free_ list or straight from the block. A node taken fresh from a block is therefore initialized twice, and the whole block is touched up front even if most of it is never used. My plan is to make each block raw std::byte storage from make_unique_for_overwrite. Fresh nodes get built with placement new at the point Allocate hands them out. Only nodes reused from free_ still need the reset. This is only sound if HtmlNode is trivially destructible, because freeing the byte arrays never runs a node destructor. A static_assert on that should sit next to blocks_ so the rule holds if the struct changes later.

I also want to raise kFirstBlockSize from 64 to 256, since a table page makes about a thousand nodes and starting at 64 means several doublings before a block is big enough. The cap of 4096 stays. One thing to check is the byte offset, blockUsed_ * sizeof(HtmlNode). Its alignment should be fine because new[] returns storage aligned for fundamental types, but that is worth confirming if HtmlNode ever has stricter alignment. Tests should cover three things: a node reused from free_ comes back fully cleared with only its code set, fresh nodes are zeroed, and allocating past the boundary between blocks works.